The prompt list always appears in its configured order, with no regard to which prompts I actually copy. I want to switch the list to show recently used or most frequently used prompts first, while keeping the configured order as the default. Searching has to work the same way in every ordering: it should only narrow the list and never reshuffle it. Prompts I have never copied should still appear, after the used ones, in their usual order. Only successful copies should count as use.

At present the store builds the visible list from the base order that `PromptStore::basePromptOrder` produces. It interleaves global and workspace prompts by group, and the existing test pins that interleaving. The visible list then applies the search text on top of that order. Nothing in that path looks at usage history, so there is no way to bring the prompts a user reaches for most often to the top.

I want a sort mode on the store with three values: manual, recent and frequent. Recency and frequency come from a usage store that records each successful copy with a timestamp. The ordering should be fixed first and the search applied afterwards, as a pure filter. The other way round also works, but then it is easy for the two orderings to drift apart, and a filter that keeps order is simpler to reason about.

Several edge cases need fixed answers. Prompts with no recorded copies have no recency or count, so they have to fall back to their manual position after every used prompt. Otherwise their order would depend on how the sort breaks ties. Under frequent, two prompts with the same count need a stable tie-break. Ordering them by most recent copy feels right. With w1 and w3 each copied once and w3 later, w3 should come first. The search text should be trimmed and matched case-insensitively against both the body and the description, so " KEEP " finds the same prompts as "keep". Listing all prompts with empty match details should still return only the global ones.

The tests need a real store that I can load and whose usage store I can write to. I will replace the fake loading and environment includes with a small harness that owns the store and feeds it a load result. Then a data-driven test can cover each mode with and without a search, on one fixture of global and workspace prompts, one of which is probably pinned by its flag. That fixture should pin the manual interleaving, the recency order, the frequency order with its tie-break, and the fact that the search keeps each of those orders. The store's public accessors for the sort mode and the usage store still need to be added to match.